Quitting the game through the platform's exit path can hang or crash on the way out. That path currently calls the normal process exit, which runs every library's clean-up while the chess engine's worker thread is still alive and never joined. The process should end at once, with no saving and no library tear-down racing the worker. Anything already printed to stdout or stderr must still appear. The same shell file also still includes the old board API header, which should give way to the board images header where the image loading lives.

Today `QtPlatform::exitProcess` is just `std::exit(code)`. That runs atexit handlers and static destructors, including those of Qt and the other libraries, in whatever state the engine's worker happens to be in. The worker is never joined. So static state it may still touch can be torn down under it, and the likely result is a crash or hang at the very end. The new desktop `main` already finishes by flushing every stream with `std::fflush(nullptr)` and then calling `std::_Exit(code)`, and it says outright that the worker is never joined and ends with the process. `exitProcess` should end the same way so the two routes out behave alike.

I could try joining the worker before exiting, but `main` has already chosen not to, and a thinking engine may not stop quickly. `std::quick_exit` is another option, but it still runs the at_quick_exit handlers and gains nothing here. `_Exit` runs no handlers and flushes no stdio buffers. That is why the flush has to come first: otherwise any diagnostics or usage text sitting in a buffer would be lost, and that matters when output is piped. Nothing gets saved on this path. That is deliberate, and I'll state it in a comment next to the function. Callers that need the game saved have to save it before calling, and the ones that reach `exitProcess` probably want a hard stop anyway. I still need to check them.

The include of `ui/shell/boardapi.h` becomes `ui/board/images.h`, since `::loadImage` and `::releaseImage` are what this file needs from it. The view is moving off that header as well. I'm also expanding the one-line function bodies into the multi-line style used elsewhere, with no change in behaviour. A test should start the program, write to stdout, trigger `exitProcess` with a known code while the engine is busy, and then confirm three things: the exit code matches, the output arrived in full, and the process ends without hanging or crashing.